Dictionaries built while parsing XML into a tree start with room for one entry. A repeated record with several fields (children, attributes, name) spills into a separate heap array. The parser should size each new node from what it knows and from recent siblings of the same name, cutting allocations on large, regular documents.

Today didStartElement and materialize start each node as a plain Dictionary. Its DictImpl block holds one inline entry, so the name, attributes and children of a record like an item with five fields go to a heap array. The dictionary code is being changed so that a block can carry a chosen number of inline entries, up to 16, through ValueAccess::dictionaryWithRoom. What the parser lacks is a good number to ask for. Reserving per node only moves the entries to the heap, so I want to guess at creation time.

I keep one small record per depth, capped at kShapeDepths, of the element name last opened there and the entry counts of the last two such nodes. When the name changes I reset the record, and room falls back to known plus one. Otherwise I use the larger of known and the smaller of the two past counts, so a single odd sibling does not inflate the ones after it. Something, probably in didEndElement, still has to record a node's final size into the record, shifting last into before. The record is mutable because materialize is const. In attribute mode 1 the attribute map gets exact room. The mode-0 reserve no longer adds an extra slot, because the attributes are already counted in known. Tests should check that output is unchanged for mixed, deep and changing-name documents, that depths beyond the cap work, and that a large sibling does not leave the siblings after it oversized.